The transfer dialogs learn whether their link is up, connecting or down by asking the main window directly. That ties them to it and makes them hard to test or reuse on their own. The owner should supply the link state instead, and each dialog should behave exactly as it does today.

Today holdForLink in the transfer dialog base calls MainF->linkUp() and MainF->linkConnecting(). TUploadF::FormShow and TDownloadF::FormShow make the same two calls to decide whether the link is already down. Because of this, the base dialog's source has to include the main window header. No dialog can run, in a test or anywhere else, without a live MainF.

I'll add a three-valued LinkState (Down, Connecting, Up) to the header. Owners set a callable, and a protected linkState() reads it. With no callable set it reports Up, so an unwired dialog acts as if the link were up and never waits or fails. I prefer an injected std::function to an abstract interface because it is light, and the owner already wires other callbacks the same way. TMainF::connectTransfers gives both dialogs one lambda with the old precedence: up wins, then connecting. The main window include then comes out of the base dialog's source. Tests should pin three behaviours: Down ends the transfer at once, Connecting holds until ConnectWaitTicks, and Up resets m_connectTicks.